The serial console code makes two deliberate choices that nothing in the source explains. A failed port setup or a short write only posts a notice and drops the console instead of raising a fatal alert, and each read pass is capped below the input buffer's size. Without the reasons, someone could "fix" either choice and end flights or lose console input. The reasons should be written down where the code makes these choices.

Today `CONSOLE_open_port` sets `console.port_open` to 0 and calls `notice_failure` with the port name and the setup step when `PLAT_serial_open` returns a negative fd. `UTIL_cirrus_send` calls `CONSOLE_close_port` and `notice_failure` with `PLAT_SERIAL_WRITE` when `PLAT_serial_write` returns fewer bytes than `console.output_count`. Only the send path has a comment, and it says the console is named once and let go, not why a fatal alert would be wrong. `UTIL_cirrus_read` reads at most `CONSOLE_READ_MOST` bytes into `console.input` with no comment. An obvious "tidy-up" would route these failures through the fatal alert path like other errors, which would end the flight over an unplugged console. Another would read up to the buffer's full size, and the index would then wrap.

I am changing comments only. At the send path I say that a short write would otherwise be a fatal alert ending the flight. At the open path I say the same about a port that cannot be set up. At the read path I say that a pass takes at most 199 bytes and leaves the rest for the next pass, because an index wrapping from 199 to 0 would overwrite the earliest bytes of a burst, and exactly 200 would parse nothing. I should check that these numbers agree with `CONSOLE_READ_MOST` and the buffer size. Behaviour does not change, but a test could still pin it down. It would check that a short write closes the port and posts one notice, that a failed open leaves `port_open` at 0, and that a burst longer than the cap is fully parsed across passes.